Working out which command changes are only cosmetic gets slow when a diff has many removed and added effect commands. Every added command is re-rendered once for each removed command it is compared against. The pairing result must stay the same, but the work should scale sensibly on large diffs.

HiddenChanges walks every removed command, renders it with the before names, and then scans the added commands for the first unpaired one whose rendering with the after names matches. The inner scan calls RenderCommandLine(after, commands.added[j]) each time. So an unpaired added command can be rendered once per removed command, giving up to removed × added render calls. Rendering builds a string and looks up names, so this dominates when both lists are large. An added command's rendering depends only on after and the command itself, never on which removed command is being tried.

I'll render all added commands once, up front, into a vector indexed like commands.added and paired, and compare against that. I considered a hash map from line to indices, which would also remove the quadratic scan. I'm not doing that because greedy first-match order and duplicate lines would need careful handling to keep results identical. A test should check that duplicate identical lines still pair one-to-one in order, and that empty lists give no hidden changes.